Scanning large plain-text inputs still goes line by line and byte by byte, although most blocks contain nothing but ordinary words. The vector-accelerated character helpers offer a lowercased copy, a class bitmap and a search for bytes that preparation changes. They cannot yet say how far a block is plain, or list the words in a class bitmap. I want the scanner to handle whole stretches of plain text in bulk on every supported instruction set, falling back to the byte loop for anything unusual. Results must stay identical to the slow path.

The kernel table now holds three entries: `LowerCopy`, `ClassBits` and `FindPrepare`. Each has a plain byte loop in the `plain` namespace and one build per Highway target. Each target registers its set through `AddCompiledTarget`, and `kPlainKernels` is the fallback. A bulk path for plain words needs two more operations from the same table. The first finds the first byte that plain words do not cover: a `<`, a backspace (8), the first of two `-` in a row, or, when `high` is set, any byte at 0x80 or above. The second turns a bitmap of word characters into lists of where runs begin and where they end. I will declare both in `TextKernels` and fill them in the plain set and in each target's set.

For the search I follow the pattern `FindPrepare` already uses, and write the plain loop as a per-byte predicate so the vector version can reuse it for its tail. The vector loop compares each `LoadU` against `<` and 8, and tests bit 0x80 only when `kHigh` is set. I make `kHigh` a template parameter so the branch is resolved at compile time. For `--` I AND the hyphen match with a match on a second load one byte further on. That second load is the edge case that matters: the loop runs only while `i + lanes < n`, so the load at `in + i + 1` never reads past `n`. A hyphen in the last byte of a vector still sees its successor. The scalar tail checks `i + 1 < n`, so a lone `-` at the very end is not a stop. The vector path also needs `n > Lanes(d)`; shorter blocks go straight to the plain loop.

For the run lists I walk 64-bit words. A run begins where a bit is set and its predecessor is not, and ends where the reverse holds. The predecessor of bit 0 is the top bit of the previous word, or zero in the first word of the bitmap. Starts must fall in [from, to) and ends in (from, to]. I therefore mask the first word with bits at or after `from`, shifting that mask left by one for ends. I mask the last word with bits below `to` for starts and up to and including `to` for ends. When `to % 64` is 63, the shifted mask is zero, so the last word keeps all its ends, which is correct. Reading word `to / 64` requires the bitmap to hold bit `to`, and the header must say so.

I considered keeping the run lister plain only, since it has no vector loads. But `popcount` and `countr_zero` are single instructions only where the target allows them. So I will write it as an always-inline body that each target instantiates, with the plain set calling its own copy.

To keep the append loop off a data-dependent branch, I write set bits eight at a time regardless of how many there are. That writes up to seven entries past the count, so the header gets a slack constant of eight, and callers must give each list that much spare room. The scanner and line reader that use these kernels change alongside, and their callers' buffer sizes probably need a look.

Tests should compare the new search against a plain reference over every vector path, for lengths up to a few hundred and many alignments. They should include stops placed at random, with a `--` pair sometimes straddling a vector boundary, and run with `high` both off and on. The run lister should be checked against a bit-by-bit walk using random, long and all-set bitmaps, arbitrary `from`/`to`, and buffers sized with the slack.